A damaged or hand-edited print template can make the worksheet layout overflow. A cell or column with a huge `ss:Index`, a huge `ss:MergeAcross` or `ss:MergeDown`, or a huge `ss:Span` is taken at face value. So are negative or zero values. The column and row arithmetic then goes past the largest signed 32-bit value, which is undefined behaviour in both the layout and the drawing. Such templates should instead end the print with the usual "damaged template" `PrintError`. Positions and merges must stay within the largest possible sheet. Valid templates must print as before.

Today the index, merge and span attributes of a cell or column go through `Long`, which calls `Whole` with an upper bound of the int32 maximum. From the new tests, its lower bound probably lets negatives through as well. In `LoadCell`, `currentColumn_`, `mergeAcross_` and `mergeDown_` take whatever value the template gives. In `LoadColumn`, `columnCounter_` and `span` do the same. Both CELL branches of `Handle`, one per pass, then do `currentColumn_ += mergeAcross_ + 1` with no check. `ss:MergeAcross="2147483647"` overflows on the `+ 1` alone. `ss:Index="2147483647"` followed by another cell overflows on the next step. A MergeDown that large probably overflows wherever the drawing adds it to the row. Negative or zero indices make no sense as spreadsheet positions and lead to bad indexing later.

The cause is that these values are never tied to any real sheet size. I could catch overflow at each addition, but that would mean hunting down every sum in the layout and drawing code. It would also give a vaguer error. I would rather bound the values where they are parsed. I'll add a `Column` reader for positions, ranging from 1 to `kMaxColumns`. I'll add an `Extent` reader for merge and span widths, ranging from 0 to a limit the caller chooses: `kMaxColumns` for MergeAcross and Span, `kMaxRows` for MergeDown. Because they go through `Whole`, a bad value is reported with the attribute's name, the same way other malformed numbers already are.

Bounding the inputs is not enough on its own. A row of many wide merges, each within the limit, still pushes `currentColumn_` further with every cell. I'll move the step into a shared `NextCell`, used by both passes so they cannot drift apart. Before adding, it throws `PrintError` if `currentColumn_` is past `kMaxColumns` or `currentRow_` is past `kMaxRows`. Once that check passes, both terms of the sum are at most `kMaxColumns`, plus one, so the addition cannot overflow. The check comes before the step, not after it. This means a cell whose merge ends past the edge, and one further cell placed beyond it, are allowed, and only the cell after that is refused. The message says the template is damaged and names both limits.

Edge cases the bounds must cover are negative values, including the int32 minimum, and zero. An index of 0 must be refused because columns start at 1. A span or merge of 0 stays valid, since it is the default. Column `ss:Index` at the maximum needs the same treatment as a cell's. Span is also bounded, so any later `columnCounter_ + span` arithmetic in `LoadColumn` should stay small. That loop still needs a look to confirm it does nothing else unbounded.

The test should feed each bad attribute inside a small table and expect `PrintError` from `WalkDocument`. The cases are Index at the maximum followed by a cell, MergeAcross at the maximum, MergeDown at the maximum with data, Index of -5 and of 0, MergeAcross of -1, MergeDown at the int32 minimum, and the three column cases. It should also cover a row of forty cells, each merging 16384 columns across, which must end with the error rather than overflow.